The trends module state cannot be compared as a whole, so a generic reset/snapshot facility cannot check whether it is back to its pristine state. TrendSeries needs whole-value equality. Empty (NaN) buckets must count as equal to each other, or a freshly reset series never matches.

Today TrendBucket is a plain pair of floats, lo and hi. Gaps are stored as NaN. TrendSeries holds an array of Ring, each with a bucket vector and a newest index. None of these types has operator==. The trends state in the other file now wants a defaulted ==, so it can be registered with the module-state reset macro and compared after reset. Defaulting == on TrendSeries needs Ring and TrendBucket to be comparable first. A defaulted == on TrendBucket would compare floats with ==. NaN never equals NaN, so two identical gap buckets would differ, and any state holding gaps would never equal itself.

So TrendBucket gets a hand-written == that counts two NaNs as the same. I use a != a rather than std::isnan. The keypad field does the same job with std::isnan, so either works. Ring and TrendSeries can then default ==. TrendSeries's == must be public, while Ring stays private. A test should pin down three things. Two default TrendSeries compare equal. Series with matching gap buckets compare equal. A series with one differing lo, hi or newest compares unequal.